On macOS the skin engine cannot get a host for a light-widget tree it builds. It has no platform-neutral way to ask for a native view that wraps a root light widget, so skinned widget trees, such as tooltips shown over light widgets, cannot be placed in real views. The macOS adapter view should serve as that host, and it should be available once the platform services are loaded.

Today CLightWidgetAdapter is a CWidget and a CWidgetEventsTarget that wraps a root light widget. It exposes that root through GetRootLightWidget, but only as a plain member, so shared code cannot reach it through any interface. The skin engine works against an ILightWidgetHost interface and asks an ILightWidgetHostMaker for new hosts. On macOS nothing implements either one, so there is nothing to answer those requests. I will make the adapter also inherit ILightWidgetHost, virtually since the header declaring it comes from the shared GUI layer and may be reached through more than one base, and mark GetRootLightWidget as an override. A small nested CHostMaker will build a new CLightWidgetAdapter(root, owned). Nesting it keeps the factory beside the constructor it calls, so I don't need a separate file.

I could install the maker in a free function, but that would leave it unmatched on teardown. The services file already has CInstalledServices, which swaps its services in with SetPlatformServices and puts the old ones back, keeping any set installed later. I will give the maker the same pattern there: keep the previous maker, and on destruction restore it unless someone replaced ours in the meantime. Tests should show that a tooltip can be created inside a light widget. They should also show that hit areas follow the painted part and that deleting the tooltip leaves no area or listener behind.